The ident responder can only be started, and only on TCP port 113. That makes it hard to test without privileges, and nothing can stop it cleanly once it runs. I want it runnable on any port, including one the system picks. I also want a way to learn which port it is listening on, and a way to shut it down and wait until it has finished.

Right now the header exposes only start_ident_responder, which launches the thread on 113 and records its id in ident_thread_id. The thread body and the port are fixed inside the implementation. A test has no way to bind a non-privileged port or read back which port the system chose. Once the responder runs it keeps going until a socket operation fails or a client closes without a query, so a test cannot tear it down between cases.

I'll keep start_ident_responder as a thin wrapper over a port-taking variant, with 113 named as a constant, so existing callers keep working. Port 0 means an ephemeral port, which is why ident_listening_port has to report the real bound port, and report 0 while nothing listens. Stopping must not print the diagnostic that an interrupted accept would normally produce. ident_thread_id should only reset to 0 after the sockets are closed, so wait_ident_stopped can poll it with a timeout. The thread body also has to be exposed with its port argument. Tests should cover starting on 0, querying the bound port and checking the reply is szUserid, then stopping and confirming wait_ident_stopped returns true and the port reads 0. A client that closes without sending a query ends the thread.